The catalogue summary file always holds one row per bucket, so its size is fixed no matter how small a summary would do. I want to be able to build smaller summaries with fewer rows. A smaller summary can rule out fewer stocks, but it must never rule out one that may match.

Today buildSummary writes kSummaryBuckets rows, one per bucket. It takes each bucket from a column's set bit, sets the stock's bit in that row and puts a checksum after each row. parse insists that the header word at offset 16 equals kSummaryBuckets, and it checks the file length against that fixed row count. There is no knob. I'll add a bucketBits argument, defaulting to the full 16, and clamp it to between kMinSummaryBucketBits and kSummaryBucketBits. A bucket's row becomes bucket >> shift. That folds neighbouring buckets into one row, so the result can only be a superset and never a false negative. Folding by shifting keeps the mapping cheap. A modulo would also work, but the shift matches how the rows are counted.

The header now stores bucketBits instead of the bucket count. parse must check that it is in range before computing shift_ and rowCount_, and it must size the file from rowCount_. The lookups of rows by bucket, in mayHold and columns, probably need to apply shift_ too, so that needs a look. The test builds a summary at the minimum bits. It checks that stock 4 still may hold the query, and that its expanded column still has the bucket of its own trigram.